The shared application library is not self-contained: it calls back into functions that each entry program must define inside the library's own namespace, and it reads the command line through a global accessor. Each program should instead hand the library its crash-report settings and shell environment directly, so the library stops depending on the programs built on it.

Today `main` calls `app_lib::run()` with nothing. The library then calls `app_lib::shell_environment()` and `crash_report_settings()`, and each program binary supplies those inside `app_lib`. The GTK variants fetch the command line through `zephandor_app::arguments()`, a global accessor over a stored vector. So the library depends on symbols it never declares, and the entry module exposes its arguments to everyone. I will have `run` take the crash settings as a value and the environment as a factory. The entry programs will define `crashReportSettings()` and `shellEnvironment(arguments)` in their own namespace, declared in a shared program header, and the global accessor goes away.

A factory rather than a finished environment is the better fit. The backend is probably still built inside the panic boundary, where start-up happens. `platform::panic::start` calls `main` with no arguments, so `main` reads the stored command line and captures it by reference. That is sound because the vector is allocated once and never freed. Tests that call `initialize_crash_reporter` directly will need their own settings helper. A test should pin that the DSN and CA file still come from the environment, that a failing build still fails, and that GTK still gets the linked arguments.